In SoundDeviceName, the SDL audio queries pass bare zeros. Some of those zeros mean "not a recording device" and one means "the first device", and a reader can't tell which is which. The code should say what each argument means, and the behaviour should stay exactly the same.

SoundDeviceName first asks SDL_GetDefaultAudioInfo for the default device. If that fails, it falls back to the first device that SDL_GetNumAudioDevices and SDL_GetAudioDeviceName report. Every one of those calls gets a literal 0. In SDL_GetAudioDeviceName(0, 0) the two zeros mean different things. The first is a device index. The second is the iscapture flag, meaning output rather than recording. I'm naming each role next to kFirstDisplay: kOutput for the capture flag and kFirstDevice for the index. I'll add a short comment on kOutput, because it is the one whose meaning isn't obvious.

I'm keeping two constants even though both equal 0. Merging them into one would bring back the confusion I'm trying to remove. The values don't change, so nothing changes at runtime: the same output device is picked and the fallback order is the same. The other files are doing the same kind of naming of literals, so nothing else depends on this. Any test would only need to confirm that the name reported is still the default output device's name, or the first output device's name when there is no default.